The command-line tool can edit, render and path-find on a map set, but it cannot run the map checks or produce the statistics lists that the editor offers. There is no way to run "Check Map for errors", "Check Pathfinding" or "Check Map for Clipping", to print a statistics list such as counties, traders or town distances, or to write the "Export Mapstats" file without opening the GUI. I want these available from the command line, with output that matches the editor's statistics window. Checking all maps should print a per-map heading, end with a count of maps that have findings, and exit non-zero when any map has findings, so the check can be scripted.

The command table lists each subcommand as a name, a usage string, a one-line summary, longer help text and a handler. Today it has commands such as rename-domain, render, path, export-map, import-map, edit and make-sample, but none for checks or statistics. The editor is gaining a statistics window and report command wiring, so the report logic probably sits outside the UI. If so, the CLI can call the same code and print the same lines the window shows.

I plan three entries: check, report and export-stats, placed after path and before export-map. check takes DIR and either MAP or --all-maps, followed by errors, pathfinding or clipping. Its help has to state the exact output format, because scripts will depend on it: a '== Map N NAME ==' line per map, a final 'maps with findings: K of 60' line, and exit status 1 when K > 0. report takes DIR MAP NAME and names each list. domain-info also needs X Y, so the usage shows [X Y]. export-stats writes the Mapstats file: the header Nr;Name;Route;QML;Fields, then one line per used domain 1..15, in UTF-8. The handlers runCheck, runReport and runExportStats still need writing. I also need to look at the argument parsing for the optional --all-maps in place of MAP.

The town-distances report depends on RoadDistance. A target the search never reached currently comes back as a walk of zero steps, which would show as "next door". RoadDistance therefore returns -1 and clears PathPoints and PathLength when DistMatrix at the target is 0. `to` equal to `from` must still give 0, so that check needs a look for that case.

Tests should pin both sides of that. An unreached target gives -1 with PathLength 0, and the source to itself gives 0. TraceRoad on an unreached target should still store nothing. For the CLI, a test should check the all-maps summary line and the exit status. Re-wrapping the render and make-sample entries is only formatting.